In the main window's materials fields, the concrete strains (εcu, εc2) and the steel's εsu, shown in per mille, are written in a different format from the stresses beside them. For C60/75, εc2 is 2.28800753‰, and the field does not show it the way the stresses are shown. These strain fields should show four digits, as fcd does, so that C60/75 reads "2,288". Writing the form and then reading it back, with no edit in between, must not change the stored value.

Today ScriveMaterialiInForm writes Stato.EpsCu and Stato.EpsC2 times 1000 through Formattazione::TestoNumero, and ScriveMaterialiInFormAcciai does the same for Stato.EpsSu. The fcd and fyd fields next to them use VariabiliPubbliche::FormattaValore. So a computed strain such as εc2 at C60/75 is not rounded to four digits like its neighbours. Probably TestoNumero gives more digits than the field shows, and the tail is only visible by scrolling. I'll switch the three strain fields to FormattaValore(value * 1000, true). The existing comment near τc0 says four digits is the materials window's convention, and I take the true argument to select that four-digit form. I'd rather not change TestoNumero itself, because other fields still rely on it.

Rounding on display must not round the model. The reading side, CaricaMateriali, uses LeggeSeModificato with 3 as the power of ten it divides by, so it writes the state only when the text differs from what was written. That means it has to compare against the same four-digit text. The Numero format there should become Quattro for F_eps_cu 0/1 and F_eps_su, or else "2,288" would look edited and overwrite 2.28800753e-3 with 2.288e-3. A test should set EpsC2 to 0.002 + 0.000085·10^0.53, write the form, expect "2,288", then read the form and expect EpsC2 to be exactly unchanged.